The events window (TForm3) still picks its Spanish or English captions with inline ternaries that repeat literal string pairs. "Incidencias"/"Events" appears twice, and the same pairs show up across other windows. Each caption's two languages should be defined once, in the same shared bilingual form the other windows are moving to. The goal is to keep translations consistent and easy to review, with no visible change in what the window shows.

Right now FormActivate in TForm3 sets the window title, the File and Detail labels, the radio group title and the Print button. For each one it writes es ? QStringLiteral(spanish) : QStringLiteral(english). The Events/Incidencias pair is written out twice, once for the title and once for radioGroup1_. Nothing ties these strings to the identical pairs in the files window and the charts window. A typo fixed in one place would silently survive in another. The other windows are moving to Words pairs, now coming from records, and turning them into QStrings with Tr. I want this form to follow the same pattern so every UI string is handled one way.

I'll add file-local constexpr Words constants kEvents, kFile, kDetail and kPrint in the anonymous namespace and call Tr(k…, es) at each use. kEvents is then shared by the title and the group box. The label texts that come from events:: helpers, such as InciCountText and the order captions, are already language-aware and stay as they are. I'm not moving the constants into a shared header yet, because the other forms also keep their own local copies. A test should check that both languages still give exactly the same captions as before, including the title and the radio group title both being "Incidencias"/"Events". It should also confirm the labels still resize after their text is set.